When the user moves off a record, a screen's own posting rules are skipped. This happens with a navigator move or Insert, a grid click, or a key search. The pending row is posted or dropped directly, so any screen-specific check or extra work on save is bypassed. A new row that was never typed into can also end up stored.

Instead, every move should settle the row the same way. A changed row goes through the screen's rule, and an untouched one is dropped. Field value errors should also name the field by the label the user sees.

Today this file keeps per-cursor guards (change guards and the like) that screens register. The places that leave a row handle the pending edit themselves. The grid's moveCursorTo and the key search call cursor->checkBrowse(), and postIfEditing calls cursor->post() when the state is Edit or Insert. None of these gives the screen a hook for how its row is saved. I add a third guard map for post rules, set the same way through setGuard. I also add one entry point, postPendingEdit, which does nothing unless the cursor is in Edit or Insert. If the cursor has a rule and is modified, it runs the rule. Otherwise it falls back to checkBrowse, which posts a changed row or drops an untouched one. Keeping the fallback on checkBrowse means an untouched insert is never stored. The callers in the grid, the entry screen and the navigator's leaving buttons then all go through this one function.

Separately, FieldLink::writeWith reports errors through reportErrors, which loses the field's screen label. I catch FieldValueError myself and use textFor(m_label) when a label exists, falling back to text(). Other Errors still go to dialogs().error. A test should check that an untouched Insert survives no leaving button. It should also check that a rule runs once for a modified row, and that a rule which throws keeps the cursor in Edit with the typed value.